Agent rows in the menu take their titles from agent labels or from friendly names in settings. Control characters already become spaces and markup shows literally. Bidirectional formatting characters such as U+202E, U+200F and U+061C, however, are obeyed when drawn, so a row can visually pass for another name. Labels that are not valid UTF-8 also have no defined display. Bidi controls should instead appear as visible escapes of the form \uXXXX with uppercase hex. Malformed bytes should appear as U+FFFD. Users should always see the name as it really is.

The hostile-names test already covers empty, blank, very long, control-character and markup names. "a\nb\tc\u0007d" shows as "a b c d", and "<b>x</b> & y" is shown verbatim. The title cleaning probably looks only at control characters. Bidi marks and overrides are format characters, not controls, so they likely pass straight through to the painter. There, U+202E reverses the text that follows it, so "com.\u202eevil.gnp" can render like a different identifier. A label with a stray byte such as 0xFF has no defined conversion, so what it shows is uncertain.

I want bidi characters escaped rather than stripped or turned into spaces. Stripping would make the name look clean and hide that anything was there. A space would still let two different names look nearly alike. A literal "\u202E" is visible and cannot be mistaken for text, and using uppercase four-digit hex keeps the format predictable. The set should include the embeddings, overrides, isolates, U+200E/U+200F and U+061C, not just U+202E. Invalid UTF-8 should decode with replacement, so "bad\xff" becomes "bad\uFFFD" and does not vanish or break the row. I need to find the function that builds the shown title and make both changes there, so labels and friendly names get the same treatment. Escaping makes titles longer, so I need to confirm that the existing width cap still holds.

The test gains a "bidi" friendly name and a raw "bad\xff" label. It checks that rows titled with the escaped text and with the replacement character exist, and that every row stays within SwitchRow::kMaxWidth. The expected row count goes from 1006 to 1008. Two extra rows now sit before the huge-label and many-agent rows, so after the wheel scroll to top 6 the first visible row becomes "bad\uFFFD" instead of "com.example.many0". The assertions on many998 keep checking that scrolling still reaches far rows.